The HSL-adjustment test only checks whichever SIMD path the processor happens to select. Now that the shift also runs eight lanes wide, the four-lane path and the eight-lane path should each be checked against the scalar conversion rules, so that a fault in either one is caught.

EveryShiftFollowsTheConversions runs ExpectShiftedByRules over a fixed set of colours and shifts. It uses whatever SIMD path the blend-row code has chosen. The HSL shift is now written once in a shared lane include and built for four lanes (SSE2) and, probably, eight lanes (AVX2). On an AVX2 machine the four-lane build would then never be compared with the rules at all. I want the test to loop over spSse2 and spAvx2 and call gr32::LimitSimdPath before each pass, with the shifts as the inner loop.

On a processor without AVX2, limiting to spAvx2 should probably just fall back to the best path it has, so that pass repeats the four-lane one. That is harmless. Afterwards I reset the limit to spAvx2 so later tests are not left pinned to SSE2. That assumes spAvx2 means "no extra limit", which I still need to confirm in BlendRow.h. The test also needs that header included.